The argument sweep for the Xtra only covers the six original methods. The later ones (lastSender, reply, sendFromListener, addRoute and removeRoute) are never called with every kind of Lingo value, with arguments missing or to spare, or with malformed OSC patterns. A bad argument in one of them could crash the host, leak a value, or send a packet when it should not, and nothing would catch it. Every method should be held to the same promise: answer as documented, keep working afterwards, give back every value, and reach no other machine.

The file drives each method through the loaded library in two ways. Sweeps takes one argument position and tries every value kind in it, with per-kind overrides. Rows are hand-picked calls. After each call except forget the object is probed to check that it still works and that every value has been given back. The header comment fixes the expected answers: send returns 1 or 0, startListening returns 1 or the reason, and the others return nothing. That comment lists six methods. The newer methods return 1 or 0, or VOID for lastSender when there is no sender, so both the comment and the tables need to include them.

The objects in this file never listen when a row runs. That settles reply and sendFromListener: nothing can leave, so any packet gives Unsent. I don't want to start a listener here to exercise the sending path. That would bring in timing and ports, and the conversation tests already cover it. Those tests are also gaining a check where the host thread replies while a flood arrives on the same socket. This file only has to cover arguments. lastSender has nothing to report, so I expect Quiet, and arguments it does not take are passed over, just as for stopListening.

addRoute needs the most detail. At position 0 a string kind here is "/n"-less text that does not start with '/', so it is not a pattern, and every kind should give Unsent. At position 1 only a symbol names a handler, so the default is Unsent with a KSymbol override to Sent. The third argument, the target, may be any value, so every kind at position 2 should give Sent. removeRoute on a fresh object has no route to remove, so every kind gives Unsent.

The rows cover the edges. With no arguments, or a pattern but no handler, addRoute answers 0. Extra trailing arguments, including an object, a list and VOID, still answer 1. An empty pattern answers 0. So do the unbalanced forms: an open bracket range "/[a-", an open brace "/{a,b", and a stray closing bracket "/a]". A pattern of 3000 '*' must be accepted. That row exists to catch a matcher that recurses or backtracks badly, and it is cheap to register even if matching would be costly. A 5000-character literal is longer than any address can be, so it is refused. removeRoute with no arguments, or with an extra list argument, answers 0. lastSender with a stray list and object stays quiet. reply and sendFromListener are tried with no arguments and with extra ones.

The test should pin down each answer exactly, show that the object still works afterwards, and show that no value is leaked, especially the object and list arguments that get passed over. All of this happens while the object is still aimed at the loopback capture socket, so a wrongly sent packet would show up there and nothing could reach another host.